Port locks always go in /run/lock, or in the temporary folder when /run/lock is not writable. There is no way to point them elsewhere. This matters when several nelvik programs share ports but see different temporary folders, and when tests need separate locks. Users should be able to name the lock folder through the NELVIK_LOCK_DIR environment variable.

Today lockFolder() returns "/run/lock" if access() reports it as writable and searchable. Otherwise it falls back to std::filesystem::temp_directory_path. Two nelvik programs that both fall back to temporary folders they resolve differently never see each other's flock files, so they can both claim the same port. The folder is also fixed for tests. The smallest fix is to check the environment variable before anything else inside lockFolder(), because every lock path is probably built from its result. I want an empty value to count as unset, so that NELVIK_LOCK_DIR= does not produce a relative lock path. I do not check whether the given folder exists or is writable. A bad folder should then fail in the same way an unwritable default would, which I still need to confirm in the caller. The new getenv call needs <cstdlib>.

The header comment that describes where locks live also needs to mention the variable. A test should set the variable to one folder, take a lock, and see exactly one file appear there. While that lock is held, a second device path that maps to the same lock still reports PortUnavailable. After switching the variable to a second folder, the same device locks fine, which shows the folders are independent. Releasing the first lock leaves the first folder empty. The test restores the previous value at the end.